Opening the main window under the program's own style pulls Qt's image-format plugins into the process, probably because some picture is read in a way that lets Qt guess the file's format, which makes it load every plugin to find out. That costs startup time and memory for nothing. Also, the status line is rewritten every second while a connection is being timed, and each new text seems to make the status bar and the window redo their layout. The window should open and paint without loading any image plugin. Status updates should repaint only the status line and never ask for a new layout.

Two things happen now. First, when the window is shown under ProgramStyle, something reads a picture without naming its format. Qt then loads every plugin under imageformats to probe the data. This could be a style pixmap, an icon or a tray image. I need to track down each place where the style and the window load images. I can give those readers an explicit format, or use sources that don't need a plugin. Second, ShowStatus probably sets text on a QLabel-like widget whose size hint changes with the text. Every change then posts a LayoutRequest up to the status bar and the main window. A StatusLine widget that paints its own text and keeps a stable size hint avoids this. The test looks it up with findChild<StatusLine*>, so the type has to exist under that name.

I prefer a custom painted widget over a fixed-width label. A label still calls updateGeometry when its text changes, and the text varies a lot: a short connected time, a ten-hour time, or the Cyrillic "no access" message. A widget that only calls update() avoids layout requests whatever the text length is. The text must still come back unchanged through StatusText(), so that accessor has to read from the new widget. Elision or clipping of long text needs a look so nothing overflows visibly.

The plugin check relies on /proc/self/maps, and the test skips where that file is missing. The test must run first in this process, because any earlier image read would already have loaded a plugin and the check would prove nothing. The window has to be shown and grabbed so real painting happens. It restores the previous style by name afterwards.

The layout test installs event filters on the StatusLine, the status bar and the window, and flushes pending events after it starts counting. For each of the three texts, it waits until the line gets a new paint and checks that StatusText matches. At the end it requires zero LayoutRequest events on the bar and the window combined. This pins both outcomes: every update is visible, and no update triggers a relayout.